The staff import window reads a file with fixed assumptions: one sheet, a header in a set place, and no way to choose the issue date for rows that lack one. Real workbooks have several sheets, title lines above the header, and undated rows. The operator needs to pick the sheet, the header row and a fallback date in the window and see the preview update.

Today the dialog header declares the file label, the organisation combo, the column table, the preview, the summary and the buttons. The operator cannot steer which part of the file is read. The session already exposes the sheets, the current sheet index, the header row and a default date. So I add controls to the dialog rather than guessing harder inside the parser. I declare a sheet combo, a header-row spin box and a date edit, plus slots sheetChosen and headerRowChosen. I also declare buildTableChoice, which takes the main QVBoxLayout so the controls sit under the organisation row. That needs forward declarations for QDateEdit, QSpinBox and QVBoxLayout.

A sheet change probably changes the row count, so the spin box range likely has to be reset without firing its signal. That is why a signal blocker is in play. The header row is shown one-based against the session's zero-based value. A date change only needs a recheck, and recheck now runs at construction too. The status text gains a "not a list row" case and a note on added rows.

Tests should pin down the following:
- switching the sheet resets the header row and rebuilds the preview;
- the one-based offset;
- undated rows taking the chosen date.